The convert command only works with named files, so it cannot be used in a shell pipeline. I want "-" to be accepted as INPUT, meaning standard input, and as OUTPUT, meaning standard output. When output goes to standard output, only the converted data may appear there, and progress must go to standard error. If the reader closes the pipe early, as with head, the command should stop quietly with the usual broken-pipe status and print nothing on standard error. Misuses of "-" should be rejected as clear usage errors.

Today each INPUT goes through OpenInput, which yields a TLocationInput, and WriteOutput either fills a memory stream for mobile locations or writes to a file that is committed at the end. The format for a path probably comes from its extension unless --from or --to is given. "-" has no extension and names no file, so every reading of "-" falls through to file handling and fails. The positional help also never mentions standard streams.

I will make "-" a special value in both places. On the input side the formats read whole files, so standard input is read to the end into a TMemoryStream. A small TInput wrapper holds either that stream or the opened location, and callers simply ask it for Stream(). On the output side, writing to "-" goes straight to a THandleWriteStream on STDOUT_FILENO. There is no temp file and no commit, because a pipe has no old output worth protecting. beforeCommit still runs after the write. Reading the input needs a "Cannot read file" message to sit beside the existing open and write ones. Messages should say "standard input" and "standard output" instead of "-", and progress must never touch stdout. This is a real risk because --progress writes "Writing standard output" text, and that text has to land on stderr.

Several edge cases become usage errors before any work starts. "-" as input without --from, and "-" as output without --to, fail because neither has an extension to go on. "-" may appear as input only once. --into cannot be combined with "-" as input, because --into names each output after its input. The exact wording is in the test expectations. There is also the broken-pipe case. If a parent leaves SIGPIPE ignored, the write fails with EPIPE. The program then has to notice this itself, exit with 141 the way a signal death would, and print nothing. I still need to check how THandleWriteStream reports that failure.

The tests pin the usage messages and check that --into, --stop-on-error and --add-names appear in the help. I will convert a large file with 20000 records to disk first. Then I run the built program with "-" "-" and --progress, and check that stdout is byte-identical to the file and that stderr contains the progress line. Finally I pipe through bash with the PIPE trap set to ignore, into head -c 1, and check that PIPESTATUS gives 141 and that stderr is empty.